When a unit fails in a station window the operator is not working in, its message box still comes up at once. It is shown without activation, but it is visible, modal and blocks the whole program, and under a window manager it can still take the keyboard. Instead, the box should wait, unseen, until the operator turns to that window. Meanwhile scans into the other window stay there, a click on the waiting window does nothing, and the verdict band says where to look. The band's progress text should also follow the job's real steps, not a guessed pause.

Today ShowBox checks whether the window is active. If it is not, it shows the box with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus set. It then starts a timer that fires every kTurnedHereCheckMs. When the window becomes active, the timer clears the focus flag and activates the box. The box still exists and is visible, and it runs its own modal exec, so it blocks every window in the process. Its test admits this: in one process the toolkit hands the box the keyboard anyway. A box the operator never asked for, sitting over the bench while they scan into another station, is the thing to avoid. I would rather the box not appear at all until the operator turns to its window.

So, before box.exec(), ShowBox waits until the window is active, using a small helper (TurnWait) that waits inside the window's own event loop. While it waits, the band already shows the failure, and the window can ask the desktop for attention. The desktop test then checks _NET_WM_STATE_DEMANDS_ATTENTION and expects no boxes from that program. The old attribute, the flag and the turnedHere timer all go, and so do the QTimer and QWindow includes. I prefer this to keeping the visible-but-unfocused box, because whether the keyboard stays put then depends on the window manager's policy. A box that is not shown cannot take anything. One rule must hold while waiting: input to the window is refused, so a stray click on Start must not start a job behind a pending answer.

The in-process test has to change shape, because the wait happens inside the window's event loop. The operator therefore acts from a 10 ms timer. Once the band reads FAIL, it types a full address and Return into the other window and checks that the text landed there. It also sends a synthetic press and release to Start's centre. After 1000 ms, enough time for a box to come up wrongly, it records how many boxes exist and whether a job is running, then activates the window. After that I expect exactly one box, "Invalid MAC address!\n", no job running, and the MAC field and module address unchanged.

The offscreen platform leaves no window active once a box closes or a window hides, whereas a desktop would reactivate one. The shared Operator helper therefore needs to activate a visible Window or Dialog whenever none is active. Otherwise later waits for activity in other tests could hang.

The band text has the same guesswork problem. Today ShowWorking passes step_.Text(sinceLog_.elapsed() >= kQuietMs), which infers "waiting" from 1500 ms of silence. I drop sinceLog_ and kQuietMs and have the step tracker report explicit steps. The clean-up becomes step_.OnStep(JobStep::Cleanup), and Text() takes no argument. The rest of the step tracker still needs a look so that it reports finding, waiting and downloading with a percentage.

To test that, polling the band from WaitUntil could miss a short step. Each change reaches the window in its own event, so an event filter on the window, here called EventWatch, looks at the band before every event. It records the first comma-separated part of the detail whenever that part differs from the last one recorded while the job runs. The test then checks that "finding the module", "waiting for the module", a downloading step matching an anchored "downloading \d+ %", and "cleaning up" appear in that order. Other entries in between are allowed. On failure it prints the recorded steps.